Tests against the local backend can't have a reply still in flight while they change something on the client. Every request is answered immediately. We need a way to let chosen requests be handled normally but delay their answers until the test lets them go. That way, races between in-flight replies and client-side changes can be tested.

Today the backend's request handler builds the reply, including the 503 when the store can't write, and calls connection->respond(reply) straight away. A test can swap routes or clear them, but it has no way to keep an answer pending. So I'll add a predicate, held in Private, that picks requests. The request is still fully handled, with writes committed and reads done as the caller. Only the respond call is deferred: the connection and reply are stored in a list. Holding just the answer, instead of stalling the whole handling, keeps the server state deterministic, so the test knows what was written.

The connection may close before release. I'll keep a QPointer to it and skip the ones that have gone null, counting only the replies actually sent. Release happens in arrival order. I'll take the list with std::exchange so a respond that re-enters can't disturb the loop. Setting an empty function stops further holding but keeps what is already held. Tests should pin down the ordering, the dropped-client count, and that a held write is visible before release.